The Lumo widgets (menu bar, switch, checkboxes, desktop menu, paginator) all take their colours and fonts from a controls-specific style helper. Lookups go through an enum-keyed accessor, and the names (kText, kArrowGrey) sit outside the shared Lumo palette and theme vocabulary. We want these widgets to use the common palette and theme sources directly, so that colours and the 14px font are defined in one place. Rendering should look the same. Styling should then be consistent across the Lumo widget set and easier to maintain.

Right now the tondo menu bar includes lumo_controls_style.h. It paints hover backgrounds with lumo_controls::color(kHighlight) and the submenu arrow with color(kArrowGrey). defaultStyle() builds its font from lumo_controls::font(14). The sibling widgets follow the same pattern. Some of them open a `using namespace lumo_controls` inside paintEvent and then call the unqualified color(kAccent)/color(kIdle). The problem is that the controls helper duplicates what the shared palette and theme already express. Each widget routes through an enum lookup instead of naming the shared colour.

I'll replace the include with lumo_palette.h and lumo_theme.h and use the named values directly. In this file that means lumo_palette::highlight for both hover fills and lumo_palette::secondaryText for the right arrow. The font becomes lumo_theme::font(14). I considered keeping lumo_controls as a thin forwarding layer, but that keeps two vocabularies alive. The enum-to-colour mapping is simple enough that converting call sites is clearer. kText maps to normalLabel, and kControlBorder, kAccent and kIdle keep matching names. fontFamily() becomes the palette's fontFamily value. Wherever a function opened the namespace, I drop the `using namespace` and qualify every call.

The arrow is the one spot where the name changes meaning, from "arrow grey" to "secondary text". I still need to check that secondaryText resolves to the same grey, or accept a slight visual shift. The same applies to normalLabel versus the old kText. Any other files that still include lumo_controls_style.h need a look before that header can go. The rendering of these widgets should match what they paint today, so screenshot or pixel comparisons of hovered menu entries, arrows and switch and checkbox states would catch any colour mismatch.